Module pictures, such as those loaded from basekit.dll, are never let go of today. When the document resource manager releases a slide's pictures, its own document pictures are freed and decoded again later. A module picture, though, stays made, and the device's texture cache keeps holding it as well. Lights like the glass ball therefore keep their overlays, shadow and background after their show is over. Released module pictures should free their textures everywhere and be loaded from the module again at the next request, so memory really goes down between slides.

Today `ReleasePicture` only gives up pictures it knows how to make again. A document picture keeps its raw data and its size in `resourceData` and is decoded again on its next request. A module picture has no document raw data, and the device's texture cache shares one texture per module record. So the manager leaves it made, which is why the test lists "module picture" among the kept entries next to the unsized and unknown links. The texture cache holds its own reference, so even if the manager dropped its copy, the texture would stay alive.

What I want instead: a module picture that is let go of is dropped by the manager, and the texture cache is asked to release its entry as well. The next `GetTextureSet` then goes back to the module and loads it again. Re-reading the module is cheap and already how these pictures are made, so I see no reason to copy module bytes into the document's raw data. The glass ball light also needs to release its overlay and shadow links through the manager and reload them when its pictures are remade.

Edge cases matter here. Releasing twice in a row must still report true rather than fail, and reloading must not add a second record under the module's key. In this test I take the module entry out of the kept list and add a separate block for it. That block checks that after release the loaded texture's reference count is 0, meaning neither the manager nor the cache holds it. It also checks that a second release returns true, that a fresh request returns a texture, and that `resourceData` for the module key has exactly one record. The header comment needs rewording to match.